Rebuilding an index over a large table is slow today. It reads every record one at a time and inserts each key into the tree separately. Rebuilds should be fast enough for big tables, and the index they produce must match what per-record insertion gives.

Today rebuildIndex clears the index, reads each record with readRecord, and calls insertKey once per record inside beginBulk/endBulk. makeIndexKey returns a fresh IndexKey vector every time, so a rebuild pays for one allocation, one tree descent and one small read per record. I plan to sort keys and write the tree bottom-up in whole-page runs. The existing helpers hint at per-record insertion, but that keeps the allocation and the tree descents. Part of the fix belongs in this header: a variant that cuts the key into a caller's buffer. That lets the builder pack keys into one flat array without a vector per key. makeIndexKey should become a thin wrapper over it, so both paths share the same blank-fill and key rules.

The in-place variant has to blank the whole keyLength first. For character keys it copies up to the first 0x00, and for numeric keys it writes the parsed double. TIndexFile needs a matching cutKeyOfRecord that still throws when the key field lies outside the record. It also needs a way to adopt a tree written with writePages, and TTableFile needs readRecords for block reads. Tests should check that a bulk-built index matches an insert-built one, including empty tables, duplicate keys, blank and unreadable numeric fields, and character fields containing 0x00.